The XML writer benchmark times each save in wall-clock time. On a shared machine, other programs' load makes those numbers drift from run to run, so the writer comparison is noisy. It should measure the process's own CPU time per save instead, and the report should say so.

Today the timing helper header offers only one timer, TimeMs, which reads steady_clock around one call of the work. The writer benchmark's Measure feeds each save through it and takes the median. The median already helps on a shared machine, but wall time still counts every moment the scheduler gives to someone else. I'll add a sibling, CpuMs, that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after the work and returns the difference in milliseconds. That needs <ctime>. I keep TimeMs, because the checklist's choice-change figure deliberately includes queued events and repaint, so it stays in wall time.

Process CPU time counts every thread in the process, which is fine for a single save. It also leaves out time blocked on I/O. Writing to /dev/shm keeps that small, but the numbers are no longer "elapsed". So I need to fix the WriterResult comment, the "ms" column header and the report text.

The start watcher already has a free function CpuMs(pid_t). It probably needs a look for name clashes, and I'll rename it ProcessCpuMs to be safe.

A quick check should confirm that CpuMs barely moves when a busy loop runs alongside the benchmark.